Several test files each carry their own private copy of a helper that runs a callable and returns the text of the exception it throws. The copies have drifted apart. Some are named errorText and return "<no exception>". Others are named thrownText and return "<nothing thrown>". Some catch only std::runtime_error and one catches std::exception. The pnglossy codec tests are one of these files. All of them should use one shared helper with one behaviour and one sentinel, so that tests read the same way everywhere and the copies cannot drift again.

This file defines errorText inside its anonymous namespace. It takes a std::function<void()>, calls it, returns e.what() from any std::runtime_error it catches, and otherwise returns "<no exception>". The tests for unsupported channel counts, missing quality, non-PNG decode input and LIQ_QUALITY_TOO_LOW compare that string directly. The webp and png test files have the same copy. The executor and compressor tests each have a templated thrownText instead, and they differ in what they catch. A mismatch like that only shows up when a test fails, which makes the tests harder to trust.

I plan to put one thrownText in a shared support header, Thrown.h, under marlo::test. It will sit next to the existing LogCapture support code. The header will also export the sentinel as marlo::test::nothingThrown, so the compressor validation test can compare against that name instead of a hard-coded "<nothing thrown>". In this file I include the header, add a using declaration for thrownText, drop the local errorText, and rename the calls. The anonymous namespace stays because distinctPixels still lives in it.

All the assertions here expect real exception texts, never the sentinel, so the spelling of the sentinel does not affect them. What does need checking is which exception type the shared helper catches. The compressor copy caught std::exception, and its tests may rely on that. The codec exceptions here are probably std::runtime_error, which is derived from std::exception, so catching the wider type should keep every expectation the same. I still need to confirm that nothing else in the test tree defines its own errorText or thrownText that would clash with the using declaration. The existing tests already pin the exact messages, so they serve as the check that behaviour is unchanged.